The farewell nag window always centres itself on the primary screen, even when the main window is on another monitor. A window larger than the screen can also end up with its title bar off-screen. It should open centred on the main window's screen, with its title bar always reachable.

Right now frmNagScreen2::Form_Load calls platform::CentreOnScreen, and that function always uses QGuiApplication::primaryScreen. On a multi-monitor setup the farewell window therefore appears away from where the user was working. There is a second problem: centring simply moves the frame's centre to the available area's centre. For a frame larger than that area, this gives a negative offset and pushes the title bar out of reach.

My plan is to have showFarewell take the main window's screen and set it on the farewell window before showing it. CentreOnScreen then uses window->screen(), falling back to the primary screen. Centring in Form_Load would run before the screen is chosen and before the frame size is settled, so it moves into showEvent and runs only on non-spontaneous shows. The position arithmetic goes into a pure function that clamps the top-left corner to the available area. That function gets data-driven tests for fitting frames, a top panel offset, a second screen, and frames wider, taller, or larger both ways.